The menu code carries a plain-file existence check and two save-file queries, one saying whether a resumable save is there and one describing why it cannot be loaded, that nothing seems to call any more. Dropping them would shrink the menu interface and the code to maintain.

Today the drawing side offers toskavel_menu_file_exists. It opens the path read-only with O_NONBLOCK so that a FIFO cannot stall the menus, checks with fstat that it is a regular file, and closes it. The menu state offers toskavel_menu_save_exists and toskavel_menu_unusable_save, both built on save_fault, with the second also using unusable_why. None of the three appears to have callers left, so I want to take them out entirely rather than keep them "just in case". That means removing their declarations and the long header comments, and confirming with a full build that no other file still refers to them.

Once file_exists is gone, fcntl.h, sys/stat.h and unistd.h serve nothing in that file and can go. dirent.h stays because toskavel_menu_find_entry still reads folders. save_fault and unusable_why stay for now, but I still need to check whether each one keeps another user. If one is left unused, the compiler will probably warn and I will remove it too. The four file_exists expectations come out of the FindEntry test, while its find_entry checks stay as they are and still need to pass.